In the mods window, the status bar keeps showing the last progress position and text after a change is refused or fails with an error. The failed operation then still looks partly done or still running. After a refusal or an error, the bar should be empty and the status text blank. This should match how progress is shown elsewhere.

Today ShowProgress turns a Progress into a StatusView through the free function StatusViewOf, clamps the position to 0..100 and stores the text. ShowBytes computes the percentage itself when total is positive. Nothing resets either value. So ShowRefusal, the error callback in Change and a failed run in RunChange all leave the stale bar and text on screen. I don't want to add ad hoc resets to position_ and statusText_ at each place. Instead I'll keep a StatusTrack member from ops/progress.h. Its Step, Bytes and Failed calls return views, and one ShowStatus applies any view: it clamps, sets the text and repaints. Failed should give position 0 and empty text. This probably keeps the window in step with the shared progress rules, such as how byte counts relate to step positions. Whether StatusTrack already exists with those exact semantics still needs a look.

Bytes returns an optional, so it may decline to update, for example when total is zero. Only a returned view repaints. ShowFailed is called before the refusal or error box appears, so the cleared bar shows behind the dialog. RunChange needs the cancellable run to accept a failure callback, and that API probably changes with this. A test should check that after a refusal or a thrown error the track yields position 0 and empty text, and that the byte and step updates match the old percentages.